The interpreter's overview comment, which maps each of its files and what it holds, no longer fits the code. The general executor file carries its operand handling and cycle estimate. The specialised handlers' header holds every body of every kind. The bus header still describes a second compile-time build of the interpreter for the vector runner. I want the interpreter split into smaller, topic-sized pieces and that second build gone. The overview should describe the layout as it really is and explain the handlers' name prefixes, so a newcomer can find any handler's body.

The overview at the top of the internal header currently lists m68k_interp_exec.h/.cpp as covering every kind, size and addressing mode, its operands and the cycle estimate. It lists m68k_interp_fast.h as the specialised handlers' plain and quick bodies. It describes m68k_interp_bus.h as either the counted bus or, under M68K_FLAT_BUS, the vector runner's flat memory. Once the operand and cycle code moves to their own .cpp files, and the fast bodies split by family into move, alu, flow and extended headers, every one of those entries is wrong.

The flat-bus entry is the one that matters most. The vector runner now drives the ordinary interpreter over a flat memory through the bus's test hooks. So there is one interpreter build, and the comment must stop promising a second. The bus header's own comment changes the same way. The runner now defines its own flat memory and write log instead of borrowing the bus header's struct.

The explanation of the h_, q_, b_, t_ prefixes, the threaded frames and the *_table names currently lives in m68k_interp_fast.h. That header is becoming only the common ground: addressing-mode classes, plain and quick operands, the body forms and the tables. I move the glossary into this overview rather than scattering it across the four new body headers. One place, beside the file map, is where a reader looks first. The dispatch file's pointer to "where the names are explained" has to follow it to the internal header. I describe each prefix by its contract: h_ returns 0 done or 1 not executed, and q_ returns false with nothing done when an access needs the plain path. These contracts shouldn't drift with the split.

The table files now include the family headers they need. The dispatch file includes all four family headers. A build that still defines M68K_FLAT_BUS anywhere should probably fail, or at least needs a look. The vector runner should pass as before through the hooks, and its logged byte writes should still match what it expects.